When the keyboard reports a backlight effect or speed change before the backlight page has ever been opened, that value is lost. A page opened afterwards shows and edits a stale effect and speed instead of what the keyboard is actually running. Reports should be kept whether or not the page exists.

Today route_keyboard_reply copies the driver current and master switch into rec.lighting as soon as they arrive. For bkl_effect and bkl_speed it only copies the reply payload into rec.bkl_effect or rec.bkl_speed and calls notify_pages. The lighting record itself is updated only inside Tled_bkl_edit_frame::record_arrived, which writes led()[led::off_effect] and calls led::set_current_speed. If no page exists, nothing updates the record. The lighting bytes then drift from the keyboard's own copy, and a page opened later starts from the wrong effect and speed.

The fix is to make the main form own the record update for every backlight reply. It sets rec.lighting[led::off_effect] from the sub byte and calls led::set_current_speed with packet::read_u16 at off_value16 from the packet itself. The page's handler then only redraws, and it no longer needs the packet header or the sub argument. Doing it in one place avoids the page writing the same bytes twice.

A test should send effect, speed and driver-current reports while the page is absent. It should check that the lighting record matches the keyboard's record, then open the page and check the selected effect and the speed label. It should also check that no messages go back to the keyboard.